Reading Stata files has three faults. A `%tC` datetime is read like `%tc`, but `%tC` counts leap seconds, so every time after mid-1972 comes out late by up to 27 seconds. A display format with a decimal comma, such as `%9,2f`, is not recognised and so gets no matching host format. Text that is valid UTF-8 except for a character cut at the end (Stata cuts `str#` values by bytes) is read entirely as Windows-1252, which garbles every accented letter in it. All three should read correctly, and a file's notes should come in their numbered order.

Today `MapStataFormat` sends both `%tc` and `%tC` to DATETIME with `Convert::StataMillis`. `ConvertValue` handles that by adding the milliseconds over 1000 to `kOrigin1960`. That is right for `%tc`. A `%tC` value, though, includes every leap second inserted since 1972. The host clock has no 23:59:60, so those seconds have to come out. I will add a separate `Convert::StataLeapMillis` for `%tC`, declare it in the header next to the others, and leave `%tc` on the plain path. I prefer a second enum value to a flag on `MappedFormat`, because conversion is already chosen by the enum in one switch.

For the removal I need a table of the midnights that followed each leap second, from 1972-07-01 to 2017-01-01, built with `dates::SecondsFromCivil` like `kOrigin1960`. The tests state the count as 27. I first compute seconds as if there were no leap seconds, then walk the table. Each boundary moves later by the leaps already counted, so the check compares `seconds` with `after + leap`. At the first boundary not yet reached, the loop stops, and I subtract the count. Any value before mid-1972, including negative ones before 1960, is left unchanged. A time inside a leap second has passed the boundary, so it loses one more second and shows within the second before midnight. That is the only sensible reading on a clock without :60.

The tests should pin down several points. A value in 1972 before the first leap is unchanged. The instants half a second before and half a second into the 1972-06-30 leap second both land at 23:59:59.5. One second later is exactly midnight. After the last leap, 26 versus 27 extra seconds falls on either side of 2017-01-01. A negative value is untouched. The format table test should map `%tCDDmonCCYY_HH:MM` to the new conversion.

The decimal comma is simpler. After the width, the parser requires '.', so `%9,2f` falls through and the format is returned without a numeric mapping. The comma only changes how Stata displays the number, so I will accept ',' where '.' is expected. That covers `%9,2f` becoming F9.2 and `%10,0gc` becoming F10 with decimals taken from the data. I will update the header comment on `MapStataFormat` to list it.

`TextAsUtf8` currently reads every byte as Windows-1252 once the text as a whole fails validation. So a `str#` value cut in the middle of an "ü" loses all its good UTF-8 too. I will use the position `ValidUtf8` reports for the first bad byte (probably set by the check just above the loop) and copy the valid prefix as it is. Only that one byte is mapped through the code page, and validation resumes after it until the remainder is valid. The offending byte is never ASCII, so the branch for code points below 0x80 can go. Bytes 0x80–0x9F use `kHigh`, and the rest map to themselves as Latin-1, encoded in two or three bytes. Tests should cover "Z\xC3\xBCr\xC3" becoming "ZürÃ" and a stray 0x80 between a valid euro sign and a cut one, with the existing single-byte cases still passing. The header comment should say that each byte beginning no UTF-8 character is read as Windows-1252.

Alongside this, the loader's note handler needs a look. ReadStat passes Stata's note count, note0, as a note of its own, and passes the notes in storage order. Skipping index 0 and stable-sorting the notes by their number before building `documents` gives the file's notes in order.